Playlist tree tool tips show a playlist's title raw. Qt treats tool tip text that looks like rich text as HTML, so a title such as "<b>Near</b>" shows up bold instead of literally. The tool tip should show the title exactly as the user typed it.

In PlaylistTreeModel::data, Qt::ToolTipRole shares a branch with titleRole and EditRole, and all three return node->stringValue(recordKeys::title) unchanged. That is right for display and editing. For tool tips it is wrong, because Qt probably decides the text is rich text when it contains markup and renders the tags. I split the tool tip role into its own case and wrap the title with itemToolTip::literalToolTip from ItemToolTip.h, so the text is escaped to display literally. I don't escape at the source, because editing and display need the raw title. Probably other item views should use the same helper so escaping behaves the same everywhere.

The existing test only checks that a plain title like "Deep" comes back unchanged, which would pass either way. The test should set a title containing markup and settle the tree. Then it loads the tool tip string into a QTextDocument as HTML and checks that toPlainText() equals the original title, tags included. That proves the tags come out literally, whatever exact escaping the helper uses.